A first-N query that joins customers to collector groups and sorts by an order that no index provides runs badly on SQLite: the customers table is forced to drive the join and every row gets scanned. Only force that when an index delivers the order; otherwise the planner should choose.

The translator currently turns an INNER JOIN into a CROSS JOIN whenever a TOP query has an ORDER BY, so the first table always drives. That only pays off when an index on that table returns rows in exactly the requested order, columns and directions alike. For a custom order such as [ragione sociale] it forces a full walk of [tabella pratiche]. The rewrite will ask an index lookup for the table and its order terms. It keeps CROSS JOIN only on a match and leaves INNER JOIN for a different order, an expression like len(Nome), or a query with no limit.

For the test I need a schema where the planner's own choice is sensible. It can start from GRUPPI_ESATTORE through gruppi_by_esattore and then reach customers by collector. The only index on [codice esattore] today is partial (FlagQuorin=1), so that lookup probably cannot serve rows outside the dispatch state. I'm adding a plain index on [codice esattore] to the schema. The tests should pin CROSS JOIN only on an exact index match, and the planner's join for a custom order.